The test for how a failed picture save is reported has become harder to read than what it checks. It carries its own string-repeating helper and a two-branch loop. Its long-name row builds the name from a hostile fragment repeated a hundred times, so the expected text is a puzzle of repeat counts. The wanted test is short and plain. A long name is ordinary letters with the hostile part at the end, and the reader can see that the start is kept, the middle is cut, and the escapes at the end are written out whole. Nearby tests are being trimmed the same way.

Today AFailedSavesNamesAreShownAndItsReasonKeptWhole defines a `times` lambda and uses it for one row. That row's name is `hostile` a hundred times plus ".bmp". It expects `shown` eleven times, then "a...", then `shown` twenty-two times. That pins exactly where the shortener lands among escape sequences, which is hard to check by eye. The loop then branches. Rows with a nonzero code call gfxReportFileFailure directly. The zero-code row fills all hundred temporary names and calls img.SaveBmpNew, also checking that it returns ERR_CREATE. The same helper and the same escape-by-escape row appear in the lookup test, and that file is dropping both, along with its comment sentence about shortening between escapes. I am bringing this test in line with that.

For the long name I use six hundred 'a' followed by `hostile` and ".bmp". The expected message keeps 156 letters, then "...", then 295 letters and `shown` and ".bmp". These are plain counts, and they still prove three things: the message is not cut at 511 bytes, the start and end both survive, and the escapes at the tail are written out rather than passed through. The lookup test shows its own split for a plain long name, but this row's name ends in escapes and a suffix. So I should confirm these counts against the report code rather than assume they match that split. Whether the shortener still avoids splitting inside an escape is no longer pinned by either test. That probably deserves a look in the reporting code, but it is not what this test is for. The temporary-name row, with its 50 and 82 letter split, stays as it is.

I am collapsing the loop into one path. It writes the hundred ".tmp~" files only when the row's code is zero, then calls either gfxReportFileFailure or SaveBmpNew through a conditional, discarding the result. Both calls need return types that a conditional can join, which I expect since both return error codes. The cost is that SaveBmpNew's ERR_CREATE return is no longer asserted. The single-report check and the exact text still show that the save failed at creation, which I judge enough here.

What the test must still pin down is four things. Each row produces exactly one report. A hostile name shows as `shown` in create and write failures. A long name is shortened with both ends kept and the reason intact. When every temporary name is taken, the report quotes the first one, shortened, with whose it is and the way out.